Today there is no way to correct an archive's archive.htm after it is built. The main window's editor button only says the editor "is not available in this version yet". Users want to fix titles, keywords, categories, comments, authors and dates, or delete records. They want this both in a window and from the command line as `lumvane edit ARCHIVE_DIR` with `--list`, `--show N`, `--set N FIELD=VALUE...` and `--delete N`.

CliOptions today knows only scan, catalog, master, help and version. There is nowhere to record an edit command or its sub-action. I am adding kEdit to Command and a separate EditAction enum: kWindow by default, then list, show, set and delete. That way a bare `edit ARCHIVE_DIR` falls through to the editor window, and main can branch on edit_action. I keep edit_record as a string rather than parsing it into a number here. This lets the record number be checked later against the loaded archive, probably in RunEditCommand. The FIELD=VALUE pairs go into a vector of pairs, not a map, so repeated fields and their order stay as typed. ARCHIVE_DIR reuses dest_dir.

The parser has to cover several edge cases. --show, --set and --delete with no following word fail with "takes a record number". --set with no FIELD=VALUE fails, and so do extra positionals without --set. Each FIELD must be one of the six names, and the value split happens at the first '='. Tests should pin these errors down and also check that a value containing '=' keeps the rest intact.